The download pool keeps at most eight workers. When it is full, it always waits for the oldest worker to finish before starting the next file. A single slow or stalled download at the front therefore blocks every new start, even when the other seven workers are already done and their slots are idle. Throughput falls to one file at a time behind the slowest one. A full pool should instead free a slot as soon as any worker ends, so a slow file occupies only its own slot. Tests also need a way to control what a worker runs, so they can pin down this ordering.

Today `downloadFileMT`, on finding eight workers in `threads`, optionally writes the status file, resets `nthreads`, then calls `threads.front().join()` and erases the front. The join is strictly in start order. If the first worker is downloading a large or slow file, the main thread sits in that join while later workers have long since returned. The pool is nominally eight wide but behaves as if the oldest file gates everything.

I want the main thread to wait for "any worker ended", not "the oldest ended". `std::thread` has no wait-any, so each worker has to announce its own end. I'll keep a mutex-protected vector of ended thread ids plus a condition variable. As the last thing it does before setting its promise, a worker pushes its `get_id()` and notifies. The main thread waits until that vector is non-empty, swaps it out, joins every entry of `threads` whose id is in the swapped set, then erases the joined (non-joinable) ones, keeping the rest in start order. Joining everything that has ended, not just one, frees several slots at once. Polling with `joinable()` is not an option, because it says nothing about whether the thread has finished.

Thread ids can be reused once a thread is joined. So the ids I collect must be removed before or as I join them. The swap does that. `joinStarted` joins everything and must also clear the ended list, or stale ids from a finished batch could match a new thread later. The announcement happens before `end.set_value()`, so a waiter on the returned future can rely on that worker already counting as ended for a slot. The header comment needs rewriting to say this.

For tests I'll make what a worker runs replaceable: a `PoolDownloader` function object, defaulting to `downloadFile`, set only while no worker runs. A test can then hold each worker until the main thread has logged the start of a later item. That pins down that a full pool starts the next item once any single worker ends, rather than after the oldest. It should also check that the periodic status-file write still happens at the same starts, and that a test whose pool never frees a slot fails instead of hanging.